Stations run production, test, re-test and fetch jobs all day, and nothing on the command line answers simple questions about them: how many runs there were, how many failed or were stopped, which device IDs went out, and since when. We want a `report` command on veltora-cli that sums up the station's run record, optionally from a given UTC date on (`--since YYYY-MM-DD`), as readable text or as one JSON object (`--json`) for scripts. Fetch-only stations also keep a record, so `fetch` must accept `--station-dir` too. The help text should explain where runs are logged.

Today the CLI knows four commands: production, test, retest and fetch. `parseArguments` checks the mode against that list and hands each option to `valueOption` or `flagOption`. `--station-dir` is accepted only when the command is not fetch. `run` checks that the station folder exists, calls `setStationDir` and then starts a `Session`. Nothing reads back what earlier runs did. Since every run now leaves a line in a journal under the station's Logs folder, the missing piece is a reader that a person or a script can call.

I am adding `report` as a fifth command rather than a separate tool, because it needs the same station folder resolution as the other commands. The existence check and `setStationDir` call move out of `run` into a small `useStationDir` helper, so that `run` and the new `printReport` behave the same way: a missing folder gives the same message and ExitUsage. `printReport` calls `readRunReport` on `StationLayout::journalFile()` with the since filter. It then writes either `runReportJson` or the UTF-8 of `runReportText` to stdout. If the journal cannot be read, it prints a message naming the path and returns ExitRunFailed. A failed `fflush` also returns ExitRunFailed, so a closed pipe is not reported as success. The usage text gets the new synopsis, the two options, a note on the journal and the day log, and the rule that report exits 0, or 1 when the journal cannot be read. The "missing command" and "unknown command" messages now list report.

Option parsing needs care. `--station-dir` no longer depends on the mode, because fetch runs write to the journal and a fetch-only station must be able to point at its folder. For report, `--since` is checked with a length of exactly 10 plus `QDate::fromString` with ISODate. The length check stops ISO strings with extra parts from getting through as valid dates. Any other value option under report is an explicit "unknown option for report" error, so that `--device-id` or `--to` does not slip through. `flagOption` accepts `--json` only for report and `-v` for every mode, and it refuses the production flags for report the same way it does for fetch. `takesValue` must list `--since`, or the parser would treat its argument as a stray word.

`escapeControls` now lives beside the log decoding in the logger, because the report and journal code probably need it too. Keeping a second copy here would let the two drift apart. This file keeps calling it through the logger header, which must declare it.

Other things still have to change. `Options` needs `since` and `json` fields. The entry point that dispatches on mode has to call `printReport` for report instead of `run`. `StationLayout` gains `journalFile`, built straight from the station folder so that it still resolves when the run folders are missing.

Tests should cover the following: a bad `--since` value such as a wrong date or an extra time part is rejected with the message; a production-only option under report is an unknown-option error; `--json` is refused outside report; fetch accepts `--station-dir`; report on a missing station folder exits with the usage code; an unreadable journal exits 1 with the path escaped; and text and JSON output agree on the counts, with `--since` leaving out earlier runs.